The shared header of checks for the family tests pulls rapidcheck into every test that includes it, only because it holds the one property-based check: that no text makes a result-code operation throw. That check has a single user, the family test's AnyTextGivesAResult. I want the shared header to hold only the table-driven checks and to stop depending on rapidcheck, so plain gtest users of it build without it. The property check should live with the test that runs it, and its behaviour should stay the same.

Today test_support::CheckAnyTextGivesAResult is an inline function in the shared header. It draws up to a few hundred wide units, mixing arbitrary code points with a given alphabet. It picks a terminal type from -1 to 8 and a data type from a fixed set of letters, then calls StringToDevice. It asserts the result code falls between 0 and 9. When parsing succeeds, it checks that the device prints and reads back equal, with the segment aside. It also checks TypedStringToDevice with a random flag. Because of this one function, the header includes rapidcheck.h and its opening comment advertises the property.

I will move the function into the family test file as a plain free function. It has exactly one caller, so a file-local definition is simpler than keeping a generic helper in a header for no one else. The header then drops the rapidcheck include, the function itself, and the sentence in its top comment. Inside the header the function used R::Ok, which is probably a local alias for the result enum there. In the test file I will write DeviceResult::Ok instead of relying on that alias. The body stays otherwise unchanged, and the call site in AnyTextGivesAResult loses its test_support:: qualifier.

I still need to confirm that the test file includes rapidcheck.h itself and does not rely on the header for it. I also need to check that nothing else includes the header expecting rapidcheck or this function. The existing TYPED_TEST keeps covering every family with the same alphabet, so no new test is needed. It is enough that it builds and still passes.